A formatter dry run should compare each file against what a formatter would write for it, while leaving every file on disk unchanged. The pairs a dry run lists give the second side as a shell command fed the file. The comparison code does not support that kind of side yet: it only opens regular files or git objects. The formatter should run once per file even though the reports read a side more than once, and the path a report names for the formatted side should be the real file's path.

Today openSide resets the side's SourceStream. Then it either opens ref.file as a regular file, when there is no git object, or reads the object through the worker. closeSide mirrors that: it closes the file with fclose, or hands back the object stream the other way. sidePath takes ref.name and strips a git revision prefix before the colon. A side carrying a command, with a name like "formatted:path", falls through these as a plain file. It would then compare the file with itself, and sidePath would return "formatted:path" whole, since a side without a git object keeps its name.

The reports open a side more than once, so running the formatter at each opening would repeat slow work and could give different bytes. I add a per-pair slot to Sides that holds the FILE formatterOutput returns. On the first opening of a command side I run the formatter, and on every opening I fseek it to the start. A failed rewind sets why to "unreadable". closeSide for a command side only clears the stream pointer and leaves the file open. comparePair closes both slots after compareSides and the usual closeSide calls, so the output lives exactly as long as the pair. If formatterOutput fails, its why (exit status, timeout, empty output) goes back to the caller as a failed opening. sidePath returns ref.file for command sides, so language detection and report paths use the real file.

Tests should cover a few cases. A formatter that appends a line yields a difference, and it runs once per file even when several reports read the side. A failing or timed-out formatter reports the reason from formatterOutput. The formatted side's path is the original file's.